The memo window and the post-it window each build the same "&Edition" menu items (Couper through Couleur, with separators) and wire cut, copy, paste, delete and select-all to their text edit by hand. Both should share one definition so the two menus cannot drift apart.

Today TMainForm::BuildMenu and Tpostit::BuildMenu repeat the same AddMenuItem calls, with the same object names, captions and shortcuts. Ctrl+D for Supprimer is one of them. Each ConnectMenu then connects the edit actions to Memo. The two differ only in how delete is done. The memo routes Supprimer1 to a private Supprimer1Click slot. The post-it uses a lambda, with `this` as the context object. I want to move both the menu building and the edit wiring into the shared helpers in the edit_area header. Each window keeps the returned items as a member, and its existing action pointers are assigned from that member, so its other code keeps working.

Because delete becomes a lambda with the edit as context, TMainForm::Supprimer1Click becomes dead, and I drop its declaration here. Effacer1Click keeps its own selectAll followed by removeSelectedText. Police and Couleur stay per-window, since each window owns its font and colour dialogs. A test should check that both menus still list the same items, names and shortcuts in the same order, and that Supprimer removes only the selection.